The XML exchange-file save code reaches into the global application state. It reads settings flags, the current time and the version that way. So the file cannot be built or tested as part of the model layer without dragging in the whole app. The wanted outcome is that the ServiceInfo, KOATUU and zone/quarter sections are filled from the project being saved, using that project's own settings, clock and version. Output stays the same as today, and the app singleton no longer has to exist. This matters because the model layer is being split away from the application, and exchange-file saving is part of it.

Right now `writeKoatuu` and `writeZoneAndQuarter` check `app().settings.flag1051`. `writeServiceInfo` takes its FileDate from `app().now()`, the own-software switch from `app().settings.PO_Sartol`, and the version from either `app().version` or `app().settings.numVer_GIS`. Every one of these functions already takes the project as an argument, so the global lookup isn't needed. It exists only because nothing else gave access to settings. Now that `mProj` carries a context and exposes `context()`, I can read everything through `project.context()`. That gives `modelSettings()`, `now()` and `version`. In `writeServiceInfo` I'll bind the context to a local once rather than call it four times.

I could have passed the settings struct and a timestamp down as extra parameters. That would change every call site for little gain, and the neighbouring code takes the other route: `SavingXmlMetric` reads `prznOtr` through the project's context, and the point tests read `Chuvstvit` the same way. Going through the project keeps one source of truth per project. One edge case to watch: a project with no context. `mProj::context()` falls back to `ModelContext::standalone()`, so these writers never dereference null. They then get the standalone defaults, though, so I need to confirm those defaults are sensible for a headless save.

The includes also have to follow the moved headers. `mdlApiFunction`, `mdlDopFuction` and `XmlElementHelpers` now live under `platform/`, and `AppState.h` goes away. A test should build a project on a context with a fixed clock and version. It should check that FileDate uses the yyyy-MM-dd form, that Software/SoftwareVersion flip with `PO_Sartol`, and that `flag1051` both removes KOATUU and copies the parcel outline to the quarter.